The serial link can only open /dev/ttyS<n-1>, so a USB adapter or a pseudo-terminal cannot be used without rebuilding. It should honour a device path given in LCM_DEVICE and refuse, rather than shorten, a path that does not fit.

Its waits are also unreliable. They count pauses, so they stretch on a loaded machine. A finished drain can still leave bytes inside the UART. Output that cannot leave, whether from a failed drain, a port that stays busy, or a program that exits without closing, makes the final close hang for the kernel's closing wait. Every wait should take about its stated time, and no program should hang on exit.

Today `port_open` always formats `/dev/ttyS%01d` from the port number into `devicename`. Every timed loop is a counter of pauses. `port_write` retries EAGAIN up to `BUSY_RETRIES` times at 10 ms, `port_read` polls FIONREAD `POLL_COUNT` times at 1 ms, `port_lock` retries flock `LOCK_RETRIES` times, and `port_drain` checks TIOCOUTQ with up to `DRAIN_PAUSES` pauses. `port_close` simply closes the descriptor if `port_opened` is set.

There are three causes. First, counting pauses bounds the number of sleeps, not the elapsed time. When usleep oversleeps under load, "about a second" becomes much longer. Second, TIOCOUTQ counts only the bytes in the tty queue and leaves out those already in the UART FIFO and shift register, so `port_drain` can report success early. Third, when a drain gives up or a write stays busy, the unsent bytes stay queued. The later close then blocks for the driver's closing_wait, 30 s by default. The same happens at exit if main never calls `port_close`.

Scaling the counters would not fix anything, so I will put every wait behind one helper, `port_retry`. It reads CLOCK_MONOTONIC at the start and calls the attempt until the attempt settles: 1 means done, -1 means failed with errno kept, and 0 means the time ran out. The last try comes after the bound, so a result that arrives just as time expires is not missed. The bounds become microsecond constants: one second for busy, poll and drain, and two seconds for the lock. The pause lengths stay as they are. For the drain, I add a second step after TIOCOUTQ reaches zero: TIOCSERGETLSR is checked for TIOCSER_TEMT. A pseudo-terminal answers ENOTTY, and some drivers answer EINVAL. In those cases the empty queue alone has to count as done. Any other error is a real failure.

For stuck output I keep an `output_stuck` flag. When a drain times out, or a write stays busy past its bound, I call tcflush with TCOFLUSH and set the flag. `port_close` then flushes again instead of waiting if the flag is set, and otherwise drains first. A successful drain clears the flag, and so do open and close. To cover a program that returns from main with the port still open, `port_open` registers a `port_close` at-exit handler once. It only records the registration as done if `atexit` succeeds. One cost to keep in mind: a healthy but slow line now makes close wait up to a second for the drain.

For the device, `port_name` returns `$LCM_DEVICE` when it is set and not empty. Otherwise it formats the old name into a thread_local buffer so concurrent callers do not share one. A path that cannot fit in `devicename` must fail with ENAMETOOLONG and clear `devicename`, because a truncated path could name a different device. That means `port_open_failed` has to take the path explicitly. The header comment should describe the variable, the length limit, the clock-bounded waits and the exit behaviour. In `port_read`, I will keep the current behaviour: on silence it reads whatever has arrived, and when enough is waiting it reads exactly `length`.

The tests need a fake clock. The clock_gettime wrapper advances on each skipped usleep, with a stretch factor to simulate oversleeping. The tests also need a scripted TIOCSERGETLSR response. They should pin these down:
- A busy write makes 101 tries and 100 pauses, then ends in a TCOFLUSH.
- A drain that times out takes 1000 pauses, leaves ETIMEDOUT and ends in a TCOFLUSH; the close after it only flushes.
- A healthy close shows "outq" then "lsr".
- A pty without line status still drains.
- An EIO from the LSR query fails the drain.
- A forked child that exits with stuck output gets its output dropped at exit.